The comments on the QuickEditor kinds and on QuickEditDialog's slots name the dialog's widgets with cryptic shorthand ("ots", "ind", "hoco", "enttext"). A reader can't tell which control each kind uses. The comments should describe each control in plain words: list box, date box, number box, text box.

Today each QuickEditor enumerator carries a comment saying which control edits the field. FixedList and Suggestions say "ots", DateBox says "ind", TemperatureBox and PriceBox say "hoco", and TextBox says "enttext". The slot comments in QuickEditDialog use the same terms: putToday writes into "ind", and stepUp, stepDown and updateSteps work on "hoco". These names are unclear to anyone new to the code. I will replace them with the role each control plays: "the list box", "the date box", "the number box" and "the multi-line text box". I will keep everything else in the comments as it is, including the fixed lists, the venue or club suggestions under the preference, the Today button, the + and -, and the degree mark.

This is a comment-only change, so behaviour does not change and no test applies. The enumerator names and order stay the same. With longer comments the formatter realigns the first few entries, and the Suggestions comment still wraps onto a second line. Other comments or docs in the project probably still use the old shorthand and need a search.